Armature drawing reaches a bone's sprite skin indirectly. Every frame it goes from the bone to its display manager, reads the render node and its type, and only then asks the manager for the skin. Drawing is the hottest path, so a bone showing a sprite skin should hand that skin over directly and skip the lookups and the type switch.

Today the display manager caches the shown node as a Skin in _displaySkin when the display changes, and exposes it through getDisplaySkin. Armature::draw still fetches the DisplayManager, reads getDisplayRenderNode, skips to the next child on null, and switches on getDisplayRenderNodeType before the CS_DISPLAY_SPRITE branch asks for the skin. I'm moving the cached pointer onto Bone itself. The bone gets a const getDisplaySkin and a private setDisplaySkin, and DisplayManager becomes a friend so that only it can keep the pointer current. I could have left the cache in the manager and just reordered the draw checks, but that still costs a pointer hop per bone. Having a single owner also means nothing can drift between two copies. The manager drops its field, its getter and its forward declaration of Skin. Draw then checks the bone's skin first, updates its transform, applies the blend func if isBlendDirty, and draws.

The risk is staleness. Every path in the manager that changes or clears the shown display must call setDisplaySkin, and that includes the paths that reset to null. The manager code and any other readers of the old getter still need a look. A test should swap a bone from a sprite display to an armature display and then to none, checking that the bone's skin follows each time. It should also check that a sprite display whose node is not a skin draws nothing.